A WAV file with three, five, seven or eight channels and no channel mask is treated as having an unknown layout. Its channels get no names, and it cannot be split by channel. Such files should take the usual speaker layout for their channel count, the same way two, four and six channels already do. The channel layout shown in the info output should then list those names, so these common files become usable.

Right now only 2, 4 and 6 channels get a default mask (0x3, 0x33, 0x3F). Every other count gets 0, which leads to UnknownLayout. So the info JSON reports an empty channelLayout for a three-channel file without a mask, and Split is not offered. I want the defaults to cover 3 (0x7), 5 (0x37), 7 (0x70F) and 8 (0x63F). Nine and above still return 0 and are refused as before. I'll extend DefaultChannelMask itself rather than special-casing the split path, so that naming, the info output and the split offer all stay consistent.

One catch: the rescue command probably uses the same default to write a mask into the header. The new defaults must not leak into rescued 3- or 8-channel files, so rescue should keep writing masks only for 2, 4 and 6 channels. This needs a look. Tests should pin down the mask table for 0 through 9, the split file names for each new count, the CLI info JSON for the three-channel case, rescue's masks, and the refusal at 9 and 10 channels.